Moving the selection in the upload dialog's file picker gets slow as the current folder grows. Each arrow step re-walks the folder's child list from the start once per entry, both to count the entries and to find where the selected node sits, so the cost grows with the square of the folder size. Stepping should cost one pass over the folder. Which entry a position maps to, the position of a node, and the wrap-around when stepping should all stay the same, including for a missing or non-folder directory.

Today `upload_picker_entry(n)` starts at `first_child` of the picker folder and follows `next_sibling` n times. Its loop stops at `kFsMaxNodes` so a damaged list cannot loop forever. `entry_index` calls `upload_picker_entry(i)` for i = 0, 1, 2 and so on until it hits the node or -1. `upload_picker_step` counts entries the same way, probing `upload_picker_entry(count)` until it returns -1. Each probe walks again from the head, so one step is quadratic in the number of children, and it runs twice.

My fix is to visit the children once and use a callback that either counts them or stops at a match. `fs_walk_children` appears to fit. It takes a directory and a predicate, and probably returns the node where the predicate first returns true, or a negative value if none does. I need to check that it guards against a cycle in `next_sibling` the way the old `kFsMaxNodes` bound did, because all three helpers would then depend on it. `upload_picker_entry` becomes a walk that stops when a running index reaches n. `entry_index` counts until the node matches. A new `entry_count` counts every child, and `upload_picker_step` uses that count.

For edge cases, a directory that is not live gives -1 for an entry or index and 0 for the count, as before. A negative n or node now returns -1 at once instead of walking the whole list to reach the same answer. Tests should check that `upload_picker_entry` returns the nth child and -1 past the end or for negative n, that `entry_index` inverts it, that stepping still wraps at both ends, and that a sibling cycle still ends.